Fax rendering is slower than it should be on multi-page documents. Each page goes through the Qt wrapper of the PDF library, which allocates and clears a new large bitmap per page. With several workers running at once, faulting in that fresh memory costs more CPU than the drawing itself. Today this is worked around by tuning the C allocator for the whole process. I want pages drawn with reusable per-worker state and no process-wide allocator tweaks. The produced fax pixels must stay exactly the same: canvas fit, rotation and crop-box handling, binarisation and the golden page.

Right now the renderer opens input through the Qt wrapper. `FaxPageRenderer::openDocument` returns a `Poppler::Document`, and each page is drawn with `renderToImage`. That call uses an abort callback tied to a `RenderDeadline`, and the result is an RGB32/ARGB32 `QImage` that we then reduce. Because the wrapper hands back a fresh image every time, `reusePageBitmaps` raises glibc's mmap and trim thresholds once per process so that freed 32 MB bitmaps stay in the heap. That is a global side effect on every allocation in the application, done only to hide a cost of the wrapper.

The cause is that we have no control over the output device through the Qt API. I'm moving to the core library instead: `PDFDoc` with a `SplashOutputDev` subclass in 8-bit gray on white paper. A worker then owns its device and can draw into it page after page. The timeout becomes a check inside the device, and a global cancel flag sits beside it. Library setup (`GlobalParamsIniter`, a silent error callback) happens once and is never torn down, because thumbnails in the same process depend on it too. I could have kept the wrapper and only tuned the allocator further, but that keeps the process-wide hack and the per-page RGB round trip. Once the allocator tweak is gone, `giveBackMemory` is only there to hand back scratch memory after a rendering ends.

The open step now needs its own handle instead of `Poppler::Document`. Callers, the generator included, take a `FaxPageRenderer::Source` created with `Source::open(data, &failure)`. The generator logs the failure text when opening fails, as it does today. `rasterizePDFPage` and `FaxPageWorker` take a `Source&`. The generator also gains a per-page hand-over (`faxPageImage` builds a Mono image from the fax bits) and public blank reasons: time limit, unusable size, unreadable. Other call sites, such as thumbnails or other `openDocument` users, still need a look.

There are edge cases to carry over. Rotation and the crop box were previously applied by `renderToImage`, so the new path has to apply the page's `/Rotate` and `/CropBox` itself. Page indices passed to `rasterizePDFPage` stay 1-based. Images too large to draw in reasonable time must cause the page to be given up and left blank, not block the render lock.

The tests should hold the output steady while only the type they open changes. The `faxPage` helper and the `fitOnCanvas`, `viewerOrientationAndCropBox`, `renderedOutput` and `goldenPage` cases switch from `Poppler::Document`/`openDocument` to `Source`/`Source::open`. Their expected rectangles, dark bounds and golden pixels stay as they are. That pins the canvas fit, the landscape fit for a page rotated 90°, the cropped square, the binarisation per input page, and the golden page to the behaviour of the old path.